Patient and other record screens need a way to see who changed the record on screen, what they changed, and when. The list should be newest first, and it must include changes written from other workstations. On Postgres, the program's own database role is meant to read the audit trail only one record at a time, never the whole table. The current history lookup reads the trail table directly, which does not fit that model. Reading history has to work under that restriction on Postgres and keep working as it does today on the other engines.

Today recordHistory builds one query for every engine. It selects ChangedAt, UserName, Workstation, Action, OldValues and NewValues from the trail table, filters on TableName and RowKey with two placeholders, and orders by ID descending. On Postgres that means the application's role needs plain read access to the whole AuditTrail table. That is exactly what we want to avoid, so the history screen needs a narrower way in.

My plan is for postgresAudit to also emit a set-returning SQL function. It takes the table name and row key and returns SETOF the trail's row type, filtered on those two columns. I'll mark it STABLE and SECURITY DEFINER and pin its search_path, so it runs as its owner and name resolution can't be redirected. I'm using a function rather than a view because a view would still expose every row; the function can only ever hand back one record's history. CREATE OR REPLACE keeps the setup idempotent when it runs again on an existing database. In recordHistory I'll pick the FROM source by engine: the function call with its two placeholders on Postgres, and the existing table plus WHERE clause elsewhere. The outer SELECT list, the ORDER BY on ID descending, and the parameter order (table, rowKey) stay the same, so both paths bind the same values.

One knock-on effect: the function depends on the trail's row type. The login test that simulates an older database by dropping AuditTrail will then fail on Postgres unless it drops with CASCADE, so I'll adjust that test. Whether revoking direct table access belongs in the same setup code still needs a look. For coverage, a workstation test should post a change from the form as one user. It should then update the same record through another connection under a different user, and check that the History dialog lists the newer change first, with the right user, action, form field label and old and new values. It should also check the button is disabled on an unsaved new record. The screenshot walkthrough should capture the dialog too.